The PIN field on the Basic page filters what is typed so that signs such as a minus or a space never get in. The filtering has to leave the editing and focus keys alone. The X keyboard delivers Tab and Delete with characters of their own, a tab and a DEL. In that setup it looks as if those keys can be treated as unwanted typed text, so Delete does not delete and Tab does not leave the field. Wanted: signs stay out, letters are still accepted, Delete removes the next character, and Tab moves focus onward without changing the text.

The page test file already drives the real main window, with fMain, edBasicPin and pBasic in reach. It does not yet check how the PIN edit reacts to single key presses. The filter is probably an event filter or an override that looks at the event's text. It likely decides from whether that text is a character it refuses, not from the key code. Under X, Tab arrives with "\t" and Delete with "\x7f", and neither is a letter or digit. A check based on the text alone can therefore eat them. I still need to look at the filter itself to confirm this and fix it. Most likely it should let control characters, or at least these keys, through to QLineEdit's normal handling.

To pin this down, I send the keys as X would, building each QKeyEvent with its key code and its text and dispatching it with QApplication::sendEvent. Starting from "12" with the cursor at the end, pressing A, minus, space and Return ("\r") should leave "12a". The letter goes in, the signs are dropped, and Return adds nothing. With the cursor at 0, Delete carrying "\x7f" should turn the text into "2a". That shows forward delete still works and no character is inserted.

Focus is the awkward part. Tab only moves focus in an active window, so the test shows the main window and the Basic page and makes the window active. It waits with QTest::qWaitForWindowActive and asserts that the PIN edit really holds focus before pressing Tab with "\t". After the press, focus must be somewhere else and the text must still be "2a". This needs the QApplication, QKeyEvent and QTest includes. The Tab part asserts its preconditions, so a failure there shows up as a setup problem rather than a false pass.